When the address book holds stored contacts that cannot be read, the update-contacts screen quietly leaves them out of the list. The user never learns that some contacts are missing or that the store is damaged. The screen should report this once, on the main thread, using the app's usual error handling.

In UpdateContactsDataSource::loadContacts, the background block builds a QVAddressBookHelper, reads writableContacts, builds the sections, and hands contacts and sections to the main queue. Any unreadable contact is simply dropped. The address book handle now records that damage, so I can read it from the helper on the worker thread, right after the sections are built. I capture it by value in the main-queue lambda, next to contacts and sections. The lambda already returns early if self is gone, and I keep the report after that check so nothing is shown for a screen that no longer exists. After it, the report goes through ErrorHandler::handleError.

I pass the optional error itself and do not query the helper again on the main thread. The helper lives in the store, and capturing a value keeps the thread boundary clean. The damage is only set on the first handle of the run to find it, so this screen reports it only when it is the first to look. That avoids repeated alerts across SaveContactController and MarketingContactController, which do the same thing. The contacts still load and the sections still go out whether or not there is damage.

A test should check three things:
- a damaged store raises one handled error and the readable contacts still appear;
- an undamaged store raises none;
- nothing is reported if the data source is destroyed before the main-queue block runs.